The rotation picture in the generated report is drawn by its own copy of the drawing code. That copy builds the plane outline, the three frame axes and the line-of-sight title separately from the rotation chart in the result windows. The report picture can therefore drift from what users see on screen, and any fix to the window chart never reaches the report. I want the report's rotation image to be exactly the chart the result window shows for the same angles, drawn the same way when no display is available. The command-line report run should still exit cleanly afterwards.

Today `dessineRotation` reads the grid's or fixed post's angles through `getInclinaisonAxevision`. It builds a rotation matrix with `TMatrice::rotationXYZ` and copies it into a plain 3×3 array. It then maps points of the plane's frame into the chart's frame through the transpose, around a centre at (1, 1, 1). Next it fills a 640×480 `TScene3D` with axes set to 2, 2, 2. On that scene it draws a grey square outline for the plane and red, green and blue arrows for the frame. The title is the matrix's third row printed with four decimals, and the scene is saved to the file. None of this is shared with the window: it re-creates by hand what the result window's rotation chart draws.

The trouble is the duplication, not a wrong formula as such. The file's own header says the report pictures are drawn by the charts of the windows. `dessineIndices` and its siblings already do that by building the window frame and calling its save function. Rotation is the odd one out. Every change to the window chart's look, scale or title format has to be copied here by hand, or the report silently differs from the screen.

I could pull the geometry into a helper that both the window and the report call. But the window class already exists and takes the three angles. It also already knows how to draw itself and save an image. The simplest route is the one the neighbouring functions use: create `TFrame_Graph_rotation`, size it 640×480, call `init(rx, ry, rz)` and save through its image method. I still need to check that the method really is `SauveImageGraph` with a capital S, unlike `sauveImageGraph` on the other frames. I also need to confirm that `init` sets the line-of-sight title the way the old code did, and that the background comes out white offscreen. The matrix work, the lambda and the scene set-up all go away. With them go the includes of `geometry/TMatrice.hpp`, `widgets/SeriesGraphe.hpp` and `widgets/TScene3D.hpp`, and `app/TFrame_Graph_rotation.hpp` comes in.

That header lives under `app/`, not `widgets/`. The report renderer, and the command-line build that uses it when `LVX_CLI_IMAGES` is on, must compile and link that frame. I need to check the build files for this. Creating a real window-class widget also needs a live `QApplication`.

That leads to the CLI side. `prepareQt` currently keeps a function-local static `QApplication`, which is destroyed only at program teardown. Probably it outlives Qt's own caches, and now that a full window frame is drawn that order matters more. I plan to return a `std::unique_ptr<QApplication>` from `prepareQt` and hold it in `commandeProjet`, so the application ends before the program does. It returns `nullptr` when an instance already exists. `argc` and `argv` stay static, because `QApplication` keeps references to them. The offscreen platform is still chosen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

Edge cases to cover are both branches of the grid/fixed-post choice and zero angles. A test should render the rotation picture for known angles on a grid and on a fixed post. It should check that the file is written at 640×480 and that it matches what the window chart saves for the same angles. A CLI report run under the offscreen platform should finish with a clean exit code.